The test sources follow no single layout. Some long lines run past the column limit. Binary operators sometimes end a wrapped line and sometimes start the next one. Trailing comments use two spaces before the slashes in some places and one in others. Short functions are sometimes written on one line. A formatter run would churn every file and break the hand-aligned tables of test cases. I want the command-line tests, and the other test files, to match one consistent clang-format style, with the readable case tables kept as they are and no change in behaviour.

The command-line test file works today, but its layout depends on who last touched each line. LineCount is a one-line function, while its neighbours use braces on their own lines. The shell command in Run and the setpriv prefix wrap with a trailing +. The help-usage loop, the malformed-number expectation in SettingsReportsAMalformedNumberWithItsFile and the env prefix in WatchWithoutADesktopSaysWhy all run past the column width the rest of the file keeps to. The other test files have the same mixture: operators at the end of lines in some places and at the start in others, and trailing comments padded by one or two spaces. Nothing is broken. The cost is that any formatter pass would rewrite unrelated lines and hide real edits in review.

The fix is to bring every file to one style and to accept what the formatter produces, not to hand-tune each spot. That style breaks before binary operators, so continuation lines start with +. It keeps to roughly 120 columns, puts one space before trailing comments and writes no one-line function bodies. Under it, Run's command string and the asUser prefix wrap with the operator leading. The long help list is re-packed inside the width. The over-long EXPECT_EQ and the Run call with the env prefix break after the first argument or the equals sign. The << r.err after a wrapped EXPECT_NE moves to its own line. The bad-arguments array in ErrorsAreOneLineNonZeroAndWriteNothing ends up one entry per line. That is longer, but it is what the tool settles on, and it makes added cases easy to diff.

I could have let the formatter reflow everything, but the struct-of-cases tables in UsageErrorsShareOneForm, HelpAndVersionAnswer and ReceiverCommandsSayWhatHappened are deliberately laid out one case per line. Some of them use a continued string literal aligned under its first half. Reflowing those would scatter each case across several lines and make the expected messages hard to compare. So I fence just the initializer with clang-format off and on comments. The off marker goes inside the struct, just before the closing brace and the cases declarator, and the on marker goes after the table's closing brace and semicolon. That way the member declarations are still formatted and only the rows are left alone. The same fencing applies to the skin-path cases in the other test files, while the translation table's marker goes before its whole declaration.

The main edge case is string content. Adjacent literals such as the ButtonSlots[3] expectation in ProfileShowPrintsEveryField only move, and their concatenation produces the same bytes, so the expected text is unchanged. I also have to make sure no wrap lands inside a literal or splits QUILBRA_VERSION away from its neighbouring string. The formatter does not do that, but I will read over those spots. In the other files the include reorder (KeySequence.h before AssignmentEncoding.h) is probably the formatter's include sorting. It should be harmless, but I should confirm that neither header depends on the other being included first.

Beyond this file, the same pass covers the key-sequence tests, the decoded-state header's trailing comments, the skin parsing tests and the language tests, so the whole test tree agrees. Whether the style rules live in a checked-in configuration that everyone's editor picks up still needs a look. Without one, the next contributor will drift again.

To check the work, the whole suite should build and pass exactly as before, since no assertion, argument or expected string changes meaning. Running the formatter over the files a second time should leave them byte-identical. That shows the layout is stable and that the fenced tables stay as written.